Pictures in STRETCHDIBITS records that use RLE8 or RLE4 run-length compression are rejected today, because only uncompressed BI_RGB bits are accepted. Forms and metafiles carrying such pictures therefore lose those images. They should be drawn like plain pictures, and damaged codes should be turned down.

Today the record check refuses any header whose biCompression is not BI_RGB. The later steps, such as reducing a picture three times in place, also assume plain bottom-up rows. So the simplest route is to decode RLE8/RLE4 codes once into plain rows at the same bit count, rewrite the header as BI_RGB with the new biSizeImage, and let the existing path run unchanged. Teaching each consumer about codes would be much more work. I am declaring a decoder next to DibRowBytes. It takes the header, the codes and their size, and an output buffer whose size must equal the rows' padded size. It returns FALSE for a wrong header, a wrong size, or a code that runs past the codes. Decoded rows no longer fit inside the record, so they get their own allocation, and Reduce has to take info and bits pointers instead of the record.

Edge cases: the buffer starts zeroed, so skipped pixels and missing pixels are index 0. Pixels past the width or height are dropped rather than treated as errors. Only bottom-up (positive height) pictures are accepted. Codes that end cleanly with no end mark keep what they drew. An absolute run is padded to a whole word, and RLE4 packs two pixels per byte, high nibble first. Tests should cover delta moves, odd absolute runs in RLE4, truncated delta or absolute codes returning FALSE, and a mismatched rowsSize.